The game redraws and hands over the whole window whenever anything changes, even when only one small part of the board moves. This is wasteful, especially now that a desktop window may be composed at a larger scale. Only the parts that actually changed should be redrawn and presented. Switching themes while a piece is selected must still leave the board correct when the selection ends.

Today `chooseTheme`, when a piece is selected, calls `composeBoard()` with no area, so the whole board is composed into `Unit.BoardBitmap`. It then takes the patch under the marker from that bitmap. With the application composing only the damaged parts of `presented_` and passing them to the back end's `Present`, the board should draw into `Surface` and compose an area rather than always the whole board. A theme change alters every tile, so here I compose the full surface rectangle {0, 0, `Surface.Width()`, `Surface.Height()`} instead of trying to track parts. I also take the marker patch from `Surface.Pixels()`, so that ending the selection puts back the tile as the new theme draws it.

`FormShow` and `FormHide` now also call `followPieceTimer`. Probably this lets the timer for piece motion start and stop with the form's visibility, so a hidden form marks no damage. I still need to check that this call holds up when the form is shown twice in a row. A test on the headless back end should check that a small board change presents a non-empty `lastChanged`, and that a theme change with a piece selected restores the tile in the new theme.